The simulator source no longer matches the project's formatter style. A couple of statements run past the line length the style allows, and one brace initializer is spaced differently from what the formatter produces. Running the formatter or a format check over the tree therefore flags this file. It should be brought into line so formatting checks pass and later edits show only real changes, with no change in behaviour.

Nothing here is wrong in behaviour. In RxSimulator::PollTimeoutMs, the clamp that applies kPtyProbeMs while the pty master is open but no peer has opened it yet is a single over-long line. In Run, the poll descriptor for each link (POLLIN, plus POLLOUT when link.pending is not empty) is pushed in one line that is also too long. In StartPty, the zero-initialised stat is written as st{}, which the formatter, probably clang-format, wants as st {} for an elaborated struct type. Other files are being reformatted the same way alongside real work, so it makes sense to settle this file now rather than let formatting noise leak into later changes.

I'll take exactly the formatter's output rather than restructure by hand. I could split the ternary in PollTimeoutMs into an if/else, or build the pollfd in a local first, but either would change the code's shape and could come out differently on the next formatter run. The only risk is a slip while re-wrapping, for example losing the POLLOUT condition or the timeout < 0 branch. So I'll confirm the tokens are identical apart from whitespace. The existing build and simulator tests should pass unchanged, and a formatter check over this file should report no differences.